The helper that reads the UTF-8 text of an exact str, exact_text, is declared among the value checks and defined beside signature binding. It belongs with the other text helpers. Callers that read a message's values alongside these checks should keep working without extra includes.

Right now exact_text is declared in this header next to int_within, float_within and truth. Its body sits at the end of the file that implements Signature::bind. It returns none when the value is not an exact str. It also returns none when PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, and it clears the error first. It runs no Python code. None of that is about checking values or binding signatures. It fits with the text helpers in pyglue/texts.hpp. So I'm moving the declaration and definition there, probably with that behaviour unchanged.

To keep existing callers building, this header will include pyglue/texts.hpp. It will carry a comment saying why. That is simpler than editing every caller. I still need to look at whether texts.hpp already exports with SENSOR_GLUE_API and whether it pulls in <optional> and <string_view>. A test should check three cases: an exact str gives its UTF-8 bytes, a str subclass or non-str gives none, and a str with a lone surrogate gives none with no Python error left set.